The GetBlock exhausted-heap test expects the message for a request of 9223372036854775807 bytes. That number only holds on 64-bit builds, so the test fails wherever size_t is narrower. It should pass on any address width while still checking the exact message.

Right now the test calls GetBlock(SIZE_MAX / 2) in a child process. It compares stderr against a literal that has the 64-bit value of that expression written into it. On a 32-bit target the requested size is different, so the message differs and the test fails. SIZE_MAX / 2 is also not sure to be impossible on a small-address system. Half the address space might still be granted there.

I'll request SIZE_MAX instead. No heap can hold as many bytes as an address reaches, so the request fails whatever the width. A comment will say why. The expected text will be built with std::to_string(SIZE_MAX), which needs <string>. I could instead branch on the pointer width and keep two literals, but that duplicates the message. The test should still pin the exact message text and exit status 1. The AddressSanitizer skip stays.